The streaming readout does more per call than it needs to. Every call sorts the PMT impulse train as though it could be in any order, yet PE times arrive sorted and only the spread of the delays leaves some local disorder. Every call also draws through the mutable PMT stage, which is why the draw code takes a non-const reference. The run coverage is built into a full list before it is read. Readout should get cheaper for large PE counts while giving exactly the same impulses, order of equal indices and waveforms as today.

Today `draw_impulses` takes a non-const `PiecewiseLinearPMTSim&` and calls its `time_distribution` and `amplitude_distribution` for each PE, delay first and then amplitude. It turns each delayed time into a grid index and then calls `stable_sort_by_index`. That sort first runs `std::is_sorted`. Under 32 impulses it falls back to `std::stable_sort`, and otherwise it takes the minmax and runs `radix_sort_by_index`. Even with ordered PE times, the delays leave the train almost sorted but rarely fully sorted, so large trains nearly always end up in the radix sort.

The fix for sorting is an insertion sort with a move budget. For a train that is only locally out of order it finishes in a few moves per impulse, and it also covers the small-size case I handle with `std::stable_sort` today. I set the budget to 4 * n + 64. The constant part means very short trains nearly always finish, and a well-shuffled long train runs out early and is handed to the radix sort. The detail I must get right is stopping partway. When the budget runs out during a shift, the vector holds a duplicate of the shifted element, so I write the element being moved into the gap before returning. That leaves a real permutation. It is still stable, because an element only ever moves past strictly greater indices. Since `radix_sort_by_index` keeps the given order among equal indices, it can start from this partly sorted state and the result matches a full stable sort. This matters because `merge_equal_indices` sums amplitudes in PE order. An empty train now goes through the insertion loop without doing anything, which also keeps `minmax_element` away from an empty range.

For the draws, I want a small const bundle that holds a `PiecewiseLinearDraw` for the delay and one for the amplitude, plus the grid step, built once from the PMT stage. `draw_impulses` then takes `const PMTDraws&`. Tarvex and MultiPMT each build it in their constructors and keep it in `Impl`, and their call sites switch over to it. Whether `PiecewiseLinearDraw` produces the same values from the same `BlockEngine` as the stage's distributions still needs a look. The output has to stay the same draw for draw, with the delay-then-amplitude order unchanged.

Coverage moves out of this file. The free function that built a `std::vector<Run>` goes away, replaced by a `Coverage` reader in the header that forms maximal runs as they are read and can fold in an extra sorted list of runs. `stream_adc_runs` and the external-trigger path probably need to accept it instead of a vector. `merge_runs` no longer concatenates two lists; it takes a single vector, sorts it by `first` and merges overlapping or adjacent runs as before. Any caller that passes two vectors has to change.

Other things in the same area: Tarvex now sizes the `TriggeredReadout` from the impulse count. That depends on a constructor argument on the camera side, which I need to check exists.

Tests should compare `stable_sort_by_index` with `std::stable_sort` on several kinds of input: already sorted trains, trains with small local jitter, long shuffled trains that exhaust the budget, and trains with many equal indices where the original position is tagged in the amplitude. A case that hits the budget exactly at the last move of a shift is worth including. End to end, the readouts of Tarvex and MultiPMT for a fixed seed should be identical to what they give now.